Two dialog test files each define their own identical holder struct and subclass so that the fake settings files exist before the fixture's dialog is built and handed them. This duplicated ordering trick should live in one shared place, so every file-fault fixture gets it the same way.

Today the Corvane test file declares a WithFakeFiles struct holding a FakeSettingsFiles, then FileFaultTest inherits protected from it first and publicly from CorvaneFixture, passing WithFakeFiles::files to the fixture's constructor. Base classes are built in declaration order, so the fake files exist before the dialog is given them. The Halvard test file repeats the same thing word for word for HalvardFixture. Any new dialog test would have to copy it a third time, and get the base order right again.

I plan to move this into the header that defines FakeSettingsFiles. It gets one holder struct and a class template over the fixture type, keeping the same base order and constructor forwarding. Each test then becomes a one-line alias. A plain shared base class cannot do this, because the fixture type varies. The fixture only has to take the files in its constructor, which both already do. The shared holder struct is named FakeFilesFirst, so the old struct name does not clash in either. The existing fault tests serve as the check, and nothing new needs pinning down.